When a vertex lies beyond float's range, its camera depth can come out as not-a-number, and the 16.16 depth attribute computed from it is then undefined. Such a vertex should get a well-defined depth (nearest) so rendering stays predictable and never hits undefined behaviour.

DepthAttribute computes d as (cz − zmin) × depthScale in double. It clamps below with d < 0 and above at 1073741824.0, then casts to std::int32_t. If cz, or the result, is NaN, both comparisons are false. The NaN reaches the cast, which is undefined in C++. A vertex far outside float's range can probably produce a NaN depth through inf − inf or inf × 0 somewhere upstream. Infinities already clamp correctly, since +inf hits the upper bound and −inf the lower.

I'll change the lower clamp to !(d > 0). That one test sends NaN to 0 along with negatives, with no separate std::isnan branch. std::clamp would not help, because it passes NaN straight through. Zero means nearest, the same value a vertex in front of zmin gets. Only accepted triangles are drawn, so I'm treating this as an acceptable placeholder and noting it in the comment. A test should check that NaN gives 0, a negative depth gives 0, +inf gives 1073741824, and an in-range depth is unchanged.